The meter program cannot run unattended. It cannot connect to the meter or begin writing the CSV log by itself when it starts, so someone must click through every time. A machine that boots straight into the program may not see the meter yet and stops on a message box. A termination signal can also leave a "settings could not be saved" box open that nobody will close. I want start options that connect at startup and begin logging at the first received frame. The program should wait for the meter if reconnecting is on, and it should end cleanly without any dialog when told to terminate.

Today frmMain does the serial and logging work itself. It holds a FrameReceiver, the blink count, mLogOpen, m_logPath, the DueRule and m_lastEpochSecond. The port's comm signal goes straight to MSComm1_OnComm. WriteLogRecord skips ticks within the same second, asks the due rule, builds the row and writes it, and on a write failure it closes the log and shows a box. mnuFileOpen_Click builds the stamped file name, creates the file and writes the header itself. Form_Unload saves settings, always reports a failed sync in a message box, and closes the file.

If I bolted startup connection, reconnecting and signal-driven exit onto that, the same state would be poked from even more places in the window. Instead I move the link work into a MeterLink and the file output into a LogWriter. The window then reacts to what they report: stateChanged, receivingChanged, portFailed and writeFailed. The accessors keep their shape and simply delegate, so their callers need no change. setStartOptions stores the log-at-first-frame wish. The receivingChanged handler clears that wish before opening the log, so it fires once only. With gReconnect set, a port that will not open is shown in the panel tooltip and reconnection starts, with no box. endWithoutAsking shares saveSettingsAndClose with Form_Unload. When asking nobody, it writes a sync failure to standard error. It returns early if the window has already unloaded.

The source files change to match, and the caller that parses the options and handles the signal still needs a look. Tests should pin down several things. The log opens exactly once at the first receiving frame. endWithoutAsking shows no box and is harmless when called twice. The accessors reflect the link's and log's state. The tick tells the log when the link is reconnecting.